Large service answers such as the customer list, order queries, material prices and board message pages are parsed into records on the main thread, and that stalls the UI. Screens should get ready-made records, built on a worker thread, through typed calls. Those calls must build the same wire parameters as the existing calls, so the wire format does not drift.

Today the Operations overload of getBoardMsgList builds its QJsonObject inline, with "boardID" and "startRow". The user-only calls build {"userID": userId} in line as well, for example the getBoardsList overload just above it. The new header templates for clientList and getBoardMsgList go through ServiceClient::callGateway with a worker-thread reader, and they need the same parameter objects. Those templates live in the header, so I need static helpers they can call. I add userParameters and boardPageParameters in this file, and I make the existing getBoardMsgList overload use boardPageParameters, so both paths share one source for the keys.

I leave getBoardsList building its object in line for now. Switching it to userParameters would be cheap, but that is not needed here. A test should check that boardPageParameters produces exactly the "boardID" and "startRow" keys with the given strings, and that userParameters produces only "userID". The callers that move to the typed calls, such as the price list screen and ListStore::clientList, change in their own files.